Net action handlers (the card effects such as removing stigma, finding deposits, adding a card slot, reputation changes, train upgrades, meta cards, industrial aid and moving an industry) take only their record. Whatever they touch is reached through the global scene. That ties every action to a single implicit scene, which makes it hard to run actions against a particular scene, for example in tests or when more than one scene exists. The handlers should receive the scene they act on explicitly, so the dispatcher decides which scene an action applies to. Game behaviour must not change.

Today each card action in this header is declared as a free function that takes only a pointer to its record, for example netRemoveStigma(NetRemoveStigma *record). The KIV(netAction(...)) annotation registers it as a net action. In the implementations the scene comes from the global cgvScene, assigned to a local s. Helpers like sceneLog and sceneFeatureLocked also read the global implicitly. The dispatcher, cgvNetActionImpl, likewise takes only a type descriptor and a record. So nothing in the action path states which scene it mutates.

The need is to thread the scene through. The smallest consistent step is to make every netAction handler take a CGVScene pointer first, and to have cgvNetActionImpl take the scene and pass it along. Because the registration mechanism presumably calls every handler through one uniform signature, this has to happen for all actions at once. That covers the card actions declared here and, in other headers, netLandscape, netCorePlacement, netDestroy, netPowerLimit, netImportRenew, netStorageBuild and netSellCard. A partial migration would leave handlers whose signatures don't match what the dispatcher expects. The code generated from the KIV annotations probably needs a look too, to confirm it forwards the new argument.

In this header I only forward-declare struct CGVScene rather than include the scene header. The declarations use it only as a pointer, and a forward declaration keeps the include graph from growing. The same applies to the other headers that gain the parameter.

I'm deliberately not rewriting the bodies to use the parameter yet. The implementations keep CGVScene *s = cgvScene, and sceneLog and sceneFeatureLocked get an explicit scene argument, for now passed as cgvScene. Callers likewise pass cgvScene to cgvNetActionImpl. That keeps this step purely mechanical, a signature change with identical behaviour, and leaves switching the bodies over to the parameter as a separate, reviewable follow-up. The risk I accept is that for a while the scene parameter goes unused and the compiler may warn about it. The alternative, reading the global inside the dispatcher only, would not move the handlers toward being scene-independent at all.

Edge cases are mostly about keeping behaviour exact. The refusals must stay untouched. netRemoveStigma must still refuse when reputation is below 50 or stigma is below 2 for the level above zero. It must still refuse stigma below 1 at level zero. netReduceIndustryDistance must still refuse at distance 0. netIncreaseTrainLoadingSpeed must still clamp at 0xFFFF. The order of dispose, state mutation and the log message must not shift. sceneLog's format strings stay the same, so the only change there is the leading scene argument.

Tests that call handlers directly must change with the signatures. The card test's act helper should pass cgvScene into cgvNetActionImpl. The direct netMoveIndustry call in the MoveIndustryReturnsTheCardTheIndustryWasBuiltFrom test needs the scene as its first argument. That test should still pin down that a second move of a dismantled industry fails with "The industry no longer exists." More broadly, the existing card tests running unchanged against the new signatures are the check that the change is behaviour-neutral.